An account's settings give no way to say how the client should log on to the mail server. Users whose server needs or refuses a particular method, such as APOP, CRAM-MD5, SCRAM or an OAuth token, cannot pick one per account. An account should be able to name its logon method, with automatic choice by default.

This header holds the account setting keys as inline constexpr string_views, some with a comment giving its allowed values and what happens when it is absent, like TimerInterval falling back to the common CheckInterval. No key says how to authenticate. I am adding a "Logon" key next to the others. Its documented values are "auto", "user", "apop", "plain", "login", "cram-md5", "scram-sha-1", "scram-sha-256", "xoauth2" and "oauthbearer". An absent key means the same as "auto", so existing account files keep working without change. I am using lower-case strings rather than numbers to match the readable style of PasswordStore's "keyring".

Whatever reads the setting still needs checking. It should probably treat an unknown value the way it treats other bad values, and it must map "auto" to the server's announced capabilities. The settings editor and the logon code probably need matching changes. A test should pin down that an absent key and "auto" behave alike, and that each named value reaches the right mechanism.